When SnapScan reports a completed payment whose amount is negative or larger than the till can keep, the till treats the reply like a communication failure, and the cashier cannot tell what went wrong. Such a reply should be refused with its own message that shows the amount as the service sent it, and nothing should be taken. Whether the authorisation code fits on the receipt should be judged when the payment is recorded, not when the reply is read.

Today `readCents` returns a plain bool, so a missing or non-numeric amount and an amount out of range (negative, non-finite after truncation, or above `SnapScanReply::maxCents`) all fail the same way. The outcome keeps its default kind, which the tests treat as CommunicationError. The same condition also rejects an auth code longer than `maxAuthCodeLength`. I want `readCents` to tell the cases apart with a small three-way result: read, missing, and out of range. It will also hand back the raw number it parsed, so the reply can report what was sent and not the truncated value. The header gains a new outcome kind and an `amount` field, and `maxCents` becomes the money limit in cents, 2147483647. The length check is dropped here, because the payment step checks whether the full reference fits the receipt, and that rule belongs where the code is recorded.

I check the auth code first, for presence, string type and non-emptiness, and then loop over total_amount and required_amount. A missing amount still returns the default outcome, and the first out-of-range amount returns at once with its value. The order matters. A reply with no auth code stays a communication error even if its amount is huge. Tests should pin down that 2147483647 cents is Paid, that one cent more is out of range, and that 1e300 and -100 are out of range too. They should also check that a bad total is reported before required is looked at.